When a peer streams a lot of data, the socket reader always pulls the same fixed-size chunk and hands it to whoever handles the arrival signal. If that handler is slow, every chunk blocks the event loop for a long time and the UI stutters. When the handler is cheap, the reader still works in the same fixed steps. The wanted behaviour is for the read size to follow how fast the receiver actually keeps up. Separately, sending silently ignores a failed write. A failed send should be reported to the user with the socket's error text, like other send failures.

Right now readChunk always calls socket_->read(ReadChunkBytes), decodes the bytes into inbox_, emits dataArrival, and reschedules itself while bytes remain. adoptSocket caps the read buffer at 4 * ReadChunkBytes. Nothing looks at how long the dataArrival handler takes, so one fixed chunk size serves both a cheap consumer and an expensive one. With an expensive one, each turn of the event loop stays blocked for a long time.

I'll keep a per-connection chunkBytes_ and retune it after each emission. I time only the dataArrival emission with a QElapsedTimer started after decoding, because that is the receiver's cost. If it exceeds ArrivalBudgetMs, I halve the chunk, but not below MinReadChunkBytes. If it came in under a quarter of the budget and the read filled the whole chunk, I double it, up to ReadChunkBytes. Requiring a full read before growing stops a trickle of small packets from inflating the size. The gap between a quarter of the budget and the full budget keeps the size from flapping. I considered scheduling reads on a timer instead, but that adds latency even when the consumer is fast. Closing a connection resets chunkBytes_ to ReadChunkBytes / 4, so each new connection starts modest and grows.

Edge cases: the handler may close or reconnect the socket. The existing generation_/socket_ check already returns early in that case, and I call fitChunk only after that check. If the decoder yields nothing and inbox_ is empty, no signal fires and the timing is near zero, which is fine. The read buffer limit moves to a ReadBufferBytes constant, which I still need to define in the header next to MinReadChunkBytes and ArrivalBudgetMs, along with the fitChunk declaration and the chunkBytes_ member. The header's initial value for chunkBytes_ probably ought to match the reset in Close. In SendData, a negative return from write now throws the same WrongProtocolOrState error, with errorString() in the message, instead of being dropped.

Tests should pin down these behaviours:
- a slow handler shrinks the chunk and it never drops below MinReadChunkBytes;
- a fast handler fed full chunks grows it but never past ReadChunkBytes;
- a short read does not grow it;
- Close resets the size;
- a handler that closes the socket inside dataArrival does not touch freed state;
- SendData throws when write fails.